During symmetrisation, each finished chunk of rows releases memory by dropping pages from the very start of the out-row and reverse-row buffers up to the end of that chunk. Every chunk therefore re-covers everything that earlier chunks already released, so the release work grows with the number of chunks already done. The release hook and its documentation also assume the finished rows always form a prefix. Each chunk should release only the rows it just finished, and the documentation should say which rows are visited when no visit order is given. The resulting graph must stay the same.

In `symmetrize_over`, after each chunk `lo .. hi` is emitted into `g.neighbor_ids`, the code calls `release_out(hi)` and `drop_pages(rev.ids.get(), rev.ids.get() + rev.offsets[hi])`. In `symmetrize_rows_of`, `release_out` drops from `ids.data()` to `ids.data() + offsets[u]`. Both ranges start at the beginning of the buffer every time, so with many chunks the same already-released prefix is handed to `drop_pages` again and again. That is wasted work, and it also makes the hook's contract ("out-rows below u") describe a prefix rather than the chunk that actually finished.

I will change the hook so it receives both bounds and takes `(lo, hi)`, meaning the out-rows of `lo .. hi - 1` will not be read again. The reverse-row drop will start at `rev.offsets[lo]` instead of the base pointer. Keeping the single-argument hook and tracking the previous `hi` inside each caller would also work, but it pushes state into every caller when the loop already has `lo` at hand. The no-op hook in `symmetrize` needs the new two-argument signature. I'll also make the `symmetrize_rows` comment say that without `visit` the rows `first .. last - 1` are processed in id order. Any other callers of `symmetrize_over` or `symmetrize_rows` still need a look.

The main edge case is chunk boundaries that fall in the middle of a page. Before, the lower end was the buffer base. Now `offsets[lo]` can sit inside a page that the next chunk still shares, or that the previous chunk already covered. I need to confirm that `drop_pages` only discards pages lying wholly inside the range, or else that discarding a shared page is harmless because it is only re-faulted from the backing data. If it rounds outward, that could destroy data the next chunk still reads. Empty ranges, where `offsets[lo] == offsets[hi]`, must also be a no-op.

A test should check that the graph produced is identical to before, both with and without `visit`. It should also check that, through a recording hook, the ranges handed to `release_out` do not overlap, are contiguous, and together cover `0 .. n`. Chunk sizes that end in the middle of a page and rows of degree zero are worth including.